The calendar view goes stale when another application adds or edits events or reminders, or changes access to them: nothing tells the manager to look again. Event lookups also only ever come back in one piece, so a store that could answer as sources reply has no way to show early results. The view should refresh on outside changes and accept partial answers.

Today CalendarManager::fetchEvents runs eventsMatching itself on the scheduler's background queue. The store has no way to tell anyone its data changed. I want the store to own event fetching through a virtual fetchEvents with an EventsCompletion that can run several times, with `last` set on the final run. Its default just wraps eventsMatching on the scheduler's background queue and answers once with last true, so existing stores keep working. The lambda captures `this`, so I lock weak_from_this() into the capture. That keeps a shared-owned store alive until the query runs, which is why EventStore becomes enable_shared_from_this. A store that is not shared-owned gets an empty lock, so it must probably outlive its queries.

For changes, I keep the handler in the base class, guarded by a mutex. notifyChange calls the handler while holding the lock, so setChangeHandler only returns once no call of the old handler is running. The handler is tagged with an owner. A manager's destructor calls dropChangeHandler, which clears it only if that manager still owns it, so a newer manager over the same store keeps its handler. Tests should check that the fake's changeElsewhere triggers a re-check. They should also check that a dropped or replaced owner stops or keeps calls as expected, and that the default fetchEvents delivers one final part.